Today the converter writes only the .tes instrument format: each program goes to its own .tes file, or all programs are combined into one. Users who work in other samplers or DAWs have nothing to load. I want the convert job to also write SoundFont 2 files and SFZ instruments. For SoundFont, that means one .sf2 per program, or optionally a single bank .sf2 with each program as a preset at its MIDI program number. For SFZ, each program gets its own folder holding its WAV files and an .sfz beside them. The CLI should offer these as "sf2" (with --bank) and "sfz".

Right now ConvertEach reads the programs batch by batch. It builds one WaveSet per program with its folder set to WaveFolder and plans the wave import with avoidExisting true. As each program's waves stand, the writeFile callback opens the create dialog, resets GroupNameTable and calls WriteOneFile. FilePathFor hard-codes ".tes", both for the plain name and for the " (k)" variants it uses when this job has already written a file of that name. On failure the import's files are all deleted. Nothing here knows about any other format, so ConvertEach has to take the mode and branch inside writeFile.

For the file naming I extend FilePathFor with an extension argument. I don't duplicate it. That way .sf2 files get the same collision rule as .tes files, checked against the same written list, and WriteOneFile just passes ".tes". The SoundFont writer needs each program's zones, and it needs them while the program's records are still loaded. Since ReleaseConversionItems runs after the batch, I build a SoundFontProgram inside writeFile. It decodes the program record for the name and the preset (midiProgram masked to seven bits) and maps the zones through MapProgramZones. It also copies the set's rows, sources and folder. The wave import now fills set.sources with the left/right export names when it plans and with the sample headers as it reads, so those ride along with the program. Notes from zone mapping and from the writer go to the job notes.

In single-SF2 mode each program is written at once, under its own progress dialog, and DeleteExportedWaves runs afterwards whether the write worked or not. Bank mode is the awkward case. The bank file can only be written after every batch, so each program's WAV files have to outlive their batch. I collect the programs in a vector and remember the first one's name, label and place for naming and reporting. After the final write, or on any failure, I delete each kept program's WAV files by row name from its folder. The alternative would be to hold all items in memory and write at the end, but that would defeat the batching.

SFZ behaves differently. The WAVs are the deliverable, so ImportWavesMode is set to 1 for that mode and planning passes avoidExisting false. Each program gets its own folder below WaveFolder. For that I need MakeProgramFolder, which lives privately in the import-waves job with ChosenFolder baked in. I move it next to the wave import and give it a "below" parameter, so both jobs share the " (k)" naming of folders. The SFZ file is written into that folder. On failure I skip DeleteAll for SFZ, so WAV files that stand whole stay, as the plain import leaves them. The folder creation can fail mid-batch, so the set-building loop now stops on ok, and Plan only runs if it is still ok.

The report reuses ConvertedFile. Regions become zone counts, waves become sample or WAV counts, and programs becomes the bank size. The header constants and the CLI subcommands need to match. Bank mode is reported like combine, listing the readable programs from the first one onward.

Tests should check the following. Repeated names yield "NAME (2).sf2" with a job note. A bank gets one file named after the first program, with one preset per program and no leftover WAVs, whether the job succeeds or fails. SFZ leaves per-program folders with the WAVs and the .sfz, and duplicate names get distinct folders. Existing .tes output stays unchanged.